Several things in the main and about windows behave wrongly. The main window has a fixed size, yet its title bar offers a maximise button. After a result, the table shows the last form as the selected cell, although nothing has been clicked. In the entry, Ctrl+A, Ctrl+C or Ctrl+Insert wipe out the shown result, even though the text stays the same. Pasting or cutting, by contrast, should start a new entry just as typing does. The about window's close box should do what "&OK" does, and so should Escape and Return, bringing back a fresh main window instead of ending the program.

Start with the table. `MainWindowView::refresh` always calls `setCurrentCell` with `shown.selectedCell`, and the logic seems to set that cell to the last form written after every result. That is why the Qt test asserts current cell 7,2 after conjugating "vár", and why the user sees a highlighted cell they never chose. I want the shown state to carry an optional `copiedCell` that is set only by `copyCell` and cleared when the table is drawn anew, for example by `chooseMood`. `refresh` then selects that cell or calls `clearSelection`. The Qt test should assert that `selectedItems()` is empty after a result and holds exactly item (3,2) after clicking it.

The maximise button is simpler. With default flags the window manager adds it, but the window's size is fixed. I plan to set explicit flags in the `MainWindowView` constructor: `Qt::CustomizeWindowHint` plus title, system menu, minimise and close hints, and no maximise hint. The test should check each of those flags but the system menu hint, and the absence of `Qt::WindowMaximizeButtonHint`.

The entry's shortcuts need more care. `EntryLineEdit::characterComing` is wired to `MainWindow::keyPressed`, which starts a new entry and clears the result. It seems to fire for key presses that change nothing, such as Ctrl+A or Ctrl+C, and it probably misses paste and cut. Filtering keys in the window logic would be the wrong place, because the entry widget is what knows whether text is about to change. So the signal should become `textComing`, raised only when the text will actually change: typed or input-method text, paste, cut. One test should check that Ctrl+A, Ctrl+C and Shift+Home with Ctrl+Insert leave the entry at "ad", keep "  adok" in the table, keep the notice line matching the logic's state, and still put "ad" on the clipboard. A second test should check that Ctrl+V and Ctrl+X each clear the result, and that Return afterwards conjugates the new text.

The about window is the splash view reused. Its `closeEvent` unloads the splash and ends the program whenever no main window exists, and during the about round trip there is none. So the close box ends the program where "&OK" would restore it. The view shouldn't decide this. I will have `closeEvent` ignore the event and dispatch `splash_->closeBox()`, and let the logic choose. From the about window it reloads the main window with an empty entry and the prompt. From the starting splash, before any window exists, it still ends the program. A logic-level test should cover both paths. Separately, `keyPressEvent` should treat Return, Enter and Escape as a click on `okButton_`, but only while that button is visible, so the starting splash ignores them.

The Qt test for the about window loops over three ways to dismiss it: close, Escape and Return. Each pass types "vár", opens the about window through `desktop.dispatch`, dismisses it, and expects a visible main window, no splash, an empty entry and the prompt text.

Two smaller points remain. The entry tests need an active main window so that Return reaches the default button, which makes a helper that activates the window and waits for it worthwhile; `KeysTypedAfterACopyReachTheEntry` can use it too. The fixture's constructor also stops calling `desktop.attach(program)`. I'll need to check where the attachment happens instead, probably in `Program` or `QtDesktop`, so that no test is left with a detached desktop.